The placement test's check on the preferences window is weak. It only compares whether the scroll bar appears with whether the size hint fits, and it does this without ever opening the window. I want the test to open the preferences window at ordinary scale factors and confirm that the whole content shows without scrolling in either direction. It should also save a screenshot so a reviewer can see the result.

Today the test gets the PreferencesWindow from app.preferencesWC() and finds its QScrollArea. It then checks that the vertical scroll bar's maximum is above zero exactly when sizeHint().height() exceeds the window height. The window is never opened or exposed, so its geometry and scroll range may not reflect a real layout. The comparison also passes trivially whenever the two quantities agree for the wrong reason. The scrolling-instead-of-overflowing case is already covered by the placement loop above, so this block should state the stronger claim: the whole window fits.

I am limiting the check to QT_SCALE_FACTOR at or below 1.5, defaulting to 1 when the variable is unset. The comment pins the claim to a 1280x800 screen, and larger scales may legitimately scroll. Inside that limit I open the window with openWindowForController(prefs, false) and wait for it to be exposed. Then I use QTRY_COMPARE on the vertical maximum being 0, because layout may settle late. I check the horizontal maximum too, take a "PreferencesWindow-whole" screenshot, and close the window so later tests start clean.